On the supplier chart, month labels often sit right across the plotted line. A label goes to its designed spot above its point, and it moves only when it would cover the previous month's label. Nothing stops it from overlapping the line itself. This shows up wherever the line rises or falls steeply under the label's width, on both the 1366x768 and 1920x1080 layouts, and it makes the values hard to read. Each month label should sit clear above or below the line whenever the chart leaves room for it. Labels must still keep clear of each other and stay inside the chart.

Right now PlaceMonthLabels works out a left edge for each label, clamped into the chart. It then tries a short list of tops in order: the designed spot at point.y - kLabelRise, then 8 below the point, then label_height + 8 above it. After the first label it also tries just above and just below the previous box. The first top that stays inside 0..height and does not Meet the previous box wins. If none fits, the label falls back to the designed top. The line never comes into it. A label is w wide, up to two steps less kLabelGap, so it spans parts of neighbouring segments. On a slope those segments can pass straight through the box even when the point itself sits clear of it.

To fix this I need the vertical extent of the line over the label's horizontal span, from left to left + w. The line is piecewise linear through points ordered left to right. So for each segment that overlaps the span, evaluating it at the clipped ends gives its min and max, and the extremes across those segments give low and high. I skip segments whose b.x <= a.x, to avoid dividing by zero. If no segment overlaps, low and high stay at their sentinels, so any top passes the line test. That case is harmless.

The candidate list grows. Just above the line span comes second, at low - label_height - 4, and just below it comes third, at high + 4. The old point-relative spots follow, then the spots beside the previous label. The designed spot stays first, so labels that were already clear do not move. I considered keeping a single loop that rejects tops that cross the line. But then a cramped chart could end up with no fit and land back on the designed top, which may overlap both the line and the neighbour. Instead I run two passes. The first demands that the box clear the line by 2 on one side. The second drops that demand and keeps only the bounds and neighbour checks, as before. The "clear of the label alone" fallback goes into the comment.

Edge cases to watch: flat lines, where low equals high, so above and below are both simple; monotone lines that run into the chart edges; and the last label. The Meets check only looks at the previous box, which still holds because labels are at most two steps wide.

For tests, the existing SupplierChartRepeatsTheLastMonth expectation for Label127.Y changes. The label now sits above the rising stretch half-way to March, at bottom - 150 - 40 - 4. A new test should run a valley, a flat line, a rise and a fall on both screen sizes. It should sample each segment across each label's width and assert the line never passes strictly inside a label box.